The site-update dialog (Aggiornamento Dati Sito) repeats boilerplate that its sibling exchange dialogs also carry word for word. Each one builds its own hidden indeterminate progress bar in place of the old animation clip, lays out its own right-aligned button row, and writes the same "Annulla" logic: close if the job is idle, otherwise ask the running job to stop. These copies can drift apart and make every dialog longer than it needs to be. The dialogs should share one definition of these pieces, with no visible or behavioural change for users.

In the CAggiornamentoDatiDlg constructor, m_animation is created as a plain QProgressBar and then given a 0–0 range, hidden text, and hidden visibility. A QHBoxLayout with a leading stretch and the Avvio and Annulla buttons is built by hand, and OnCancel checks FlagAnnullaUpd. If the flag is already non-zero it rejects the dialog. If not, it sets the flag to 1 so the running job can read it. CScaricamentoOrdiniDlg does the same with FlagAnnullaDwn, and CImportAutomaticoDlg builds the same button row with only Annulla. The common base is CExchangeDlg, which already holds a static CountBar helper, so that is where the shared pieces belong.

I'm adding two static helpers to CExchangeDlg. BusyBar returns the preconfigured hidden busy bar. ButtonRow takes an initializer_list of QPushButton pointers and returns the stretched row, which lets it serve both the two-button and one-button dialogs. CancelOrClose takes a std::atomic<int>& and calls reject(), so it has to be a non-static member. Passing the flag by reference keeps each dialog on its own global flag instead of moving the flags into the base. That matters because the job code probably reads FlagAnnullaUpd and FlagAnnullaDwn directly, and I don't want to touch it. The header needs <atomic>, <initializer_list>, and a QHBoxLayout forward declaration. The .cpp needs the QHBoxLayout and QPushButton includes.

The order of the layout stays the same: the message, the busy bar, and then the labels and bars. The busy bar is still hidden at construction, so whatever later code shows it keeps working. A test should confirm three things. The busy bar comes out with range 0–0, no text, and hidden. The first Annulla press only sets the flag while the dialog stays open. A second press, once the flag is non-zero, rejects the dialog.